When a polling session runs long, its communications window stops showing the latest progress. Once the progress list has grown past its visible height, and especially once status text long enough to wrap has been written into it, the newest line can end up below the visible area. The operator then cannot see what the session is doing or why it failed. The list should always keep its newest line in view as lines arrive, even after the window re-lays itself out. If the operator has scrolled up to read earlier lines, new lines should not pull the view away from them.

The progress list in TfrmCommunicate is the QPlainTextEdit named mmoProgress. It is fed by AddStatusLine and by ShowStatusMsg, and ShowStatusMsg can write a long CTS/DSR/DCD line. Following the newest line is easy to get half right. If the window scrolls to the bottom as soon as it appends, it uses the scroll bar's maximum at that moment. That maximum probably changes later, when the widget lays itself out again: the vertical scroll bar appears and narrows the viewport, and long lines re-wrap into more visual rows. After that pass the old bottom is no longer the bottom, and the newest line can sit out of view. An unconditional scroll-to-end on every append has the opposite fault: it yanks away a reader who has scrolled up.

What I want is stick-to-bottom behaviour. Before each append I note whether the view is already at the bottom, and after the append and after any relayout I keep it there only if it was. That matches the two things the user cares about. I'd rather tie this to the scroll bar's own state than track a separate "user scrolled" flag. The bar is the real source of truth: it changes whether the reader drags it, pages with it or wheels it. The implementation in TfrmCommunicate still needs a look to see exactly where it scrolls today.

Several edge cases matter. The first is the moment the scroll bar first appears, which changes the viewport width and re-wraps everything. The next is a long status line arriving after many short ones. Another is lines added with the highlight argument set, since AddStatusLine takes a second flag and every tenth line in my test passes it. The last is a reader returning to the bottom, who should be followed again from then on.

The test needs a window that stays on screen after the session fails. I map COM 9 to a device path that does not exist under the work folder, start a financial poll for one register, run until idle and take the kept window. I then add 40 numbered lines, with a long ShowStatusMsg line every seventh, and finish with "Failed". Right away the end cursor's rect must lie inside the viewport and the bar must be at its maximum. After processEvents lets the layout settle, the end must still be in view. Then I page up, note the value, add "Logon Failed", process events and expect the value unchanged. Finally I move to the maximum, add "Terminating Communications" and expect the end in view again.

Screenshots help a person judge the look, so I save grabs when TB_SHOT_DIR names a folder. The test file needs QDir and QScrollBar included for this.